Nothing in the tests checks how the server handles concurrent requests. Two requests from the same session must never be processed at the same time, since they share the session's page state. Requests from different sessions, though, should be processed in parallel so that one slow user does not hold up everyone else. I want a test that pins down both halves of this rule, so that a regression in either direction fails the suite.

Right now a test has no way to see what happens inside a rendering. `TestPage` binds `Player1HTMLTag` only to add `autostart`, and nothing there can count how many renderings are running at once. I'll give `TestPage` a static `std::function` hook that the `Player1HTMLTag` handler calls when it is set. That needs `<functional>` in the header. A static hook is the simplest choice, because the pages are built by the server per session and a test can't reach a particular instance.

In the test, the hook increments an atomic counter of current renderings, raises an atomic maximum with a compare-exchange loop, sleeps 30 ms to widen the window, and then decrements the counter. I create four sessions one after another and keep their cookies. The setup requests also run the hook, so the helper resets the maximum before each round. Then I fire four threads that share one cookie and expect a maximum of exactly 1. After that I fire one thread per distinct cookie and expect a maximum greater than 1.

The second expectation depends on timing and on the server having more than one worker, so the server's thread setup probably deserves a look. The hook must be cleared at the end so it doesn't leak into other tests. Since `EXPECT_*` doesn't abort the test, that reset still runs when an expectation fails.